The assembler has no conditional assembly. Sources cannot use .IF, .IFDEF, .IFNDEF, .ELSE or .ENDIF to include or leave out lines, and no name can be defined from the command line to steer them. Both are wanted so one source can build several variants. Misused conditionals also need their own diagnostics.

Today the message table ends at code 58, "assertion failed", and kMessageCount is 58. The test on the table checks a sample of texts, counts 19 error entries, and expects code 59 to have an empty entry. Conditional assembly needs four new errors. One is a stray .ELSE or .ENDIF. One is a second .ELSE for the same .IF. One is an .IF still open where its source ends. One is nesting deeper than 64 levels. I give these codes 59 to 62, after the assertion message, so no existing code moves and earlier codes keep their meaning. kMessageCount becomes 62.

In the test I add text checks for 59 and 62, which cover the first and last of the new entries. The error count goes from 19 to 23, since all four new entries are class 'E'. The first code past the table is now 63, so the empty-entry probe moves from 59 to 63. The trailing comment about "the other 39" warnings still holds, because no warnings are added.